The software-level RAID thread and the hardware-level read thread each compute the request size and open the ScsiPort handle with their own copies of the same code. Those copies can drift apart. Both levels should size requests and open the device in one shared way, reporting a failure identically.

Right now RaidThreadCode builds the request size as MaximumPhysicalPages × 4096 − SectorSize in 32-bit unsigned arithmetic. It does this even though CheckRequestSize has already validated the same value through RequestSize64, which forms it in 64 bits. After that it calls CreateFileA on ScsiPortName and, if the handle is invalid, prints the error code, calls PrintErrorMessage and ends the program. ThreadCode and PrepareReads on the hardware side repeat both pieces. The 32-bit expression can wrap, so what gets stored might not be the value that was checked.

I will store the result of RequestSize64 narrowed to uint32 in RaidIoRequestSize. The narrowing is in range because CheckRequestSize(true) has already passed. The open-and-report block moves into one shared helper, declared next to RequestSize64, that returns the handle. The hardware thread and PrepareReads change the same way. A test should confirm that RaidIoRequestSize equals RequestSize64 for a valid capability, and that a failed open still prints the same message and ends the program.